The statistics view and the monitor still lack some of their user-visible text. The statistics view needs a bus-load percentage with two decimals and a plain count. The monitor needs an error message when the real-time save file cannot be opened and another when the log cannot be written. The text should come from the resource string table like the rest of the UI, so it stays in one place and can be translated.

The resource header already holds printf-style format strings such as IDS_FMT_BUSLOAD_LEGEND, _XAXIS and _YAXIS, each commented with its text. I put the statistics formats ("%.2f %% " and "%u ") right after them at 20043 and 20044, so the bus-load family stays together. The two monitor errors are different in kind. They are message-box texts whose %1 is filled in by the box, not by printf, so I give them their own range starting at 21000 and a comment saying so. That way nobody passes them to a printf-style formatter.

Before adding the numbers I still need to check that 20043, 20044, 21000 and 21001 are unused. The string table needs matching entries, and the statistics view and the monitor's log code need to use them. A test should check that each new ID resolves to non-empty text, that the two error texts contain %1, and that the statistics formats give the expected output for a sample load and count.